Fixed-width text fields are written by several near-identical helpers that are spread across the code. The user-data encoders use one. Config setup uses another. The directory upgrade has its own local copy routine. The gateway client keeps a private template, and the IDENT reply parser uses a line-level variant whose argument order is reversed. Each helper has its own idea of how to cut a string and how to fill the remainder, so they can drift apart and are easy to misuse. I want every bounded text copy in these places to go through one shared platform routine, so that truncation, termination and padding behave the same everywhere.

The app-config encoder writes its text fields with `PutText(dest, width, src)`. That covers names, user id, signature, email, mobile number, creation reply, gateway hosts, modem name, outside-line prefix, country code and language, each at a fixed offset and width (21, 51, 40, 5, 4 and so on). Elsewhere, `CopyText` fills fixed char arrays. The directory upgrade has its own `MoveText`, which reads source bytes up to the first NUL or the source length, keeps at most width minus one, and zero-fills the rest. The gateway client keeps a `CopyText` template that does a strnlen-limited memcpy plus a terminator. The IDENT parser uses `line_detail::CopyBounded` with the source first. Five helpers for one job.

I am routing all of these through a single `CopyBounded` in the platform layer, which the gateway client and IDENT pull in via "platform/bounded_text.h". It needs overloads for a raw byte buffer with an explicit width, for a char array sized by its type, and for a char array with an explicit width. The source can be a C string or a length-limited view, and `FieldText(ptr, len)` wraps an old slot field for the upgrade path. I pick the destination-first order the encoders already use, so in IDENT the argument order flips. Each data file picks up `using namespace ondapost::platform` next to the existing `using namespace userdata`. I am not building this on `PutText`, because it is tied to the userdata byte-field helpers and the transport code should not depend on it.

Behaviour must not change. The encoders expect the rest of the slot zeroed, and `MoveText` zero-fills, so the shared routine has to zero-fill the tail as well, not just write one terminator. The gateway template only terminated, so the fuller padding is harmless there. Before switching `EncodeAppConfig` I still need to confirm whether `PutText` left room for a NUL at the full width, since `CopyBounded` will take at most width minus one. A source that fills the whole field with no NUL, as old directory fields can, must stop at the given length. A null `const char*` probably deserves a look, because the removed template would have crashed on one.

Tests should round-trip an AppConfig and a DirectoryEntry and compare bytes against known-good output. That includes a string exactly width minus one long, a longer string that gets cut, and a check that the tail is zero-filled. I also want to upgrade an old 152-byte directory slot whose fields contain no NUL, and feed an IDENT reply with overlong email and country prefix.